Writing a batch of reports to one PDF does not check whether the PDF was actually finished. If the painter cannot close the document properly, the export still counts as a success and the file is kept. When the PDF cannot be started, the user gets only "Cannot write <path>" with no reason. The PDF export should handle its output file the same way as the other exports. A PDF that cannot be started or finished must count as a failure, leave no file in place, and give a message that says what went wrong.

Today `writeFile` opens a `QSaveFile` on the path itself and builds a `QPdfWriter` and a `QPainter` on it inside a nested scope. It loops over the reports and then calls `painter.end()` without looking at the result. After that it either cancels the save or commits it. The open, commit and cancel logic, the "Cannot write %1: %2" messages and the resetting of `reportsWritten` are all written by hand here. Because the return value of `painter.end()` is ignored, a PDF that could not be finalised still reaches `file.commit()` and is reported as one file written. When `painter.begin()` fails, the message says only that the path cannot be written, without a reason.

My plan is to hand the whole file lifecycle to `OutputFile::write`. It takes the path, a callback that writes to a `QIODevice` and can fill in a reason, and a pointer for the error text, and it returns whether the file was written. The callback builds the writer and painter on the device it is given. It reports "the PDF could not be started" when `begin()` fails and "the PDF could not be finished" when `end()` fails, and it returns false in either case. I prefer this to adding one more check to the hand-rolled `QSaveFile` code. The flush, discard and message wording then live in one place, and this function no longer needs its own copies of them. I still need to check how `OutputFile::write` words its final message and whether it discards the file when the callback returns false. The outcome code relies on both.

Cancellation and exceptions still need their own outcome. The callback therefore records `cancelled` and `failure` through captures, the same as before, and returns false when either is set. It does not fill in `why` in those cases, because the helper's message would be wrong for them. After the call, `cancelled || failure` is checked before `written`. A cancel still gives `Result::Cancelled` with no error, and an exception still gives `Result::Failed` with `reasonOf(failure)`. Only a plain write failure uses the helper's error text.

The count of written reports is collected in a local and copied into `outcome.reportsWritten` only on full success. The old code counted into the outcome directly and had to zero it on the failure paths after the loop. The writer and painter are now locals inside the callback, so they are destroyed before control returns to the helper. This keeps the old guarantee that the PDF has been fully flushed to the device before any commit. The old code got that from the extra braces. The captures are by reference, which is fine as long as the helper calls the callback synchronously; that is probably the case, but I should confirm it.

The `QSaveFile` include goes away and the output-file header comes in. No other function in this file seems to touch the save file directly, but I should confirm that the other writers here don't still depend on the removed include.

A test should cover four cases. An unwritable target gives `Failed` with a non-empty error and no file. Cancelling from the progress callback gives `Cancelled`, zero reports written and no leftover file. A successful batch reports every report and exactly one file. If a failing `painter.end()` can be forced, it should come back as `Failed` with the "could not be finished" reason.